The scripted desktop test double stores its queued file-dialog answers as optional strings and hands them back by moving them out of the queue. Whether an answer is a cancel or a path should be stated explicitly in storage. Tests that queue picks must behave exactly as they do now.

Right now `queuePick` pushes a `std::optional<QString>` onto `picks_`. `chooseFile` records the filters, returns nullopt when the queue is empty, and otherwise moves the front optional out, pops it and returns it. So a queued value means "cancel" only because the optional is empty. I want each queued entry to be a small private `Pick` record with a `cancelled` flag and a plain `QString` path. `chooseFile` will copy the front entry, pop it, and return nullopt when `cancelled` is set or the path otherwise. The public `queuePick(std::optional<QString>)` signature stays as it is, so callers need no edits. It just turns the optional into a `Pick` with `value_or`.

One edge case matters. A queued empty string is a real path and must not be taken for a cancel. The flag keeps that apart from the path text. A test should check FIFO order, that a queued nullopt comes back as nullopt, that a queued "" comes back as "", that an empty queue gives nullopt, and that the last filters are still recorded.